Choosing the clipping edge with the mean-squared-error search (EmsEdge) is slow on large histograms. For every candidate edge it rebuilds the full quantisation error over all bins, so cost grows with the square of the bin count. On fine histograms this makes calibration drag. The search should become much faster while returning exactly the same edge as today, ties included, because calibrated ranges and the models built from them must not change.

Right now EmsEdge tries each edge from 1 to bins. It sets sat to edge times width and step to sat over qmax. Then it walks every bin, skipping empty ones, and adds hist[j] times the squared error. Bins at or past sat are clipped to sat, and the rest are rounded to the step grid. A new best is taken only on a strict cost < best, so the first edge wins ties. The work is bins squared, and most of it goes to edges that cannot win.

I can prune without changing the answer. The bins at or above the edge are clipped, and their error is width² times h(c − edge)². That sum expands into suffix sums of h, h·c and h·c², all over bin centres, so I can precompute s0, s1 and s2 once and get the clipping part of any edge in O(1). That part is a lower bound on the full cost. If it already exceeds best, the edge is skipped. The expanded form loses precision when terms cancel. For that reason I skip only when clip minus 1e-9 times a magnitude term (the same sums with plus signs) is still above best, so rounding never discards a real winner. Inside the loop I keep a list of non-zero bins instead of testing hist[j] each time. I also break once cost >= best. The terms are never negative, so such an edge cannot pass the strict test, and the tie rule stays as it is.

A test should compare the new result with a brute-force reference on random histograms, spiky ones, mostly empty ones and all-zero ones. An all-zero histogram keeps best_edge at the first edge, because cost 0 < infinity.